The packing and returns screens and the camera settings section fetch the screen camera through the coordinator, via its cameraManHinh() accessor, while other screens receive a separate camera pointer from the app. The camera should be handed to every screen the same way, from app state.

Right now ManHinhDongGoi, ManHinhHangHoan and MucCamera set camera_ from dieuPhoi->cameraManHinh(), and they fall back to null when there is no coordinator. The app also keeps its own camera_ pointer, captured in taoDieuPhoi, and passes it to ManHinhThuMay and ManHinhCaiDatLanDau. So there are two routes to the camera, and the screens depend on BoDieuPhoi exposing it. I want CumDieuPhoi to be the owning object, built with std::make_shared instead of CumDieuPhoi::tao. Then TrangThaiApp can offer camera() next to dieuPhoi(), and every factory lambda takes it from there. Those lambdas no longer capture `this`.

For this header, both ManHinhDongGoi constructors gain a CongCameraManHinh* camera right after dieuPhoi. The constructor that takes no clock still delegates with DongHo::heThong(). ManHinhHangHoan changes the same way. MucCamera drops BoDieuPhoi and takes the camera directly, so ManHinhCaiDat must now pass tt.camera() through. Screens already tolerate a null camera, so a null passed in behaves as before. A test should build ManHinhDongGoi with a fake camera and no coordinator and check that the preview uses that camera.